The program's visible words are scattered as literal strings across the code, and the dialog templates carry their captions the same way. Button labels, window titles, message-box texts and menu items are all hard-coded where they are used. Nothing records every text the program shows in one place, and there is no single place where a text's wording could be changed, or the window and the command line given their own language. All shown text should come from one catalogue that is looked up by identifier. The resource-built dialogs should take their titles and control captions from that catalogue too.

ResourceDialog::BuildWindow turns a dialog template into wx widgets. Today it hands m_tmpl.title and each control's c.text straight to ToWx. That works because those fields are raw char pointers holding the Japanese words. After building a Static or CheckBox control, it widens the control when the label would be clipped. It checks whether a label is present with *c.text, meaning the first character is not the terminator.

The templates are moving from literal captions to text identifiers. The title and control text fields become TextId values, and TextId::None means "no caption". BuildWindow therefore has to resolve each one through Text() before converting to wx. This covers the dialog title, push buttons, check boxes, and both branches of the Static case: SetLabelText under CS_NOPREFIX and SetLabel otherwise. The "is there a label" test also changes meaning. Dereferencing is no longer possible, so it becomes c.text != TextId::None. I could have resolved the text once and tested for an empty string. Comparing against None is more direct, though, and it matches how the enum documents a control without a caption. The comment on the widening code cites the A-directory label literally. It should name the label by its id instead, so no Japanese wording stays behind in this file.

I'm not changing the edit-control branch, which already passes an empty wxString. Other callers need the same treatment. The copy-progress dialog's stop button and the message box title should use the catalogue. The about dialog can fill its version line through FormatText. The directory-input refusals become Text and FormatText calls, so they return std::string rather than pointers into statics. The menu templates should carry TextId as well. The templates in the dialog resources file must switch their title and control text fields to TextId, or this file won't compile. Whatever consumes the menu templates probably needs the matching Text() lookup too, and that still needs a look.

A test should build each resource dialog and check two things. First, the dialog title and control labels equal Text() of the template's ids. Second, a control whose text is TextId::None ends up with an empty label and is not widened. The widening check should also still fire for a long Static label such as DirALabel.